The engine test scenario wraps the simulated-device helper in its own little lambda just to give every device a settable master volume at full level. That repeats what the shared helper should already give by default. It should be dropped so the scaffolding stays lean and has one place that defines a typical device.

Today `engineMachine()` defines a local `device` lambda that forwards uid, name, output streams and optional input streams to `simDevice`. It always adds the volume list `{{0, 1.0f, true}}`: element 0, value 1.0, settable. Each of the five devices (speakers, dac, phones with one input stream, mono, surround) goes through it. The lambda exists only to supply that one argument. I would rather have `simDevice` default to this common case than have each scenario restate it. I need to confirm that `simDevice`'s default volume argument really is that single settable master element at 1.0, and change the default if it is not. Then I call `simDevice` directly, with the same arguments in the same order.

The headset still passes `{1}` as inputs in fourth position, so nothing shifts. A scenario that needs something else can still pass its own volume list, as the scenario-file test does with `{{1, 0.7f, false}}`. The existing engine tests should pass unchanged. They pin down that every device still starts at full, settable master volume. If any of them break, the default differs from what the lambda gave.